GL-based tests currently verify what they draw only by comparing pixel bytes. When one fails, there is no image to look at, so nobody can see what went wrong. Tests should be able to keep a picture they drew as a PNG in a known folder under the working directory (the build folder under ctest). That folder can then be opened or collected as a build artefact.

This test helper header already sets up a GL test context and has readTexturePixels. That function returns a texture's content as RGBA bytes, width times height times 4, or an empty vector on failure. Tests compare those bytes but cannot keep them. I want one inline helper that takes a name, an RGBA buffer with the top row first, and a width and height, and writes test-artefacts/<name>.png. The header already pulls in the toolkit, so I'll use wxImage instead of adding a PNG library. wxImage stores RGB and alpha as separate planes, so I build the image without clearing it, call InitAlpha, and split each pixel in one pass. I multiply with size_t so large sizes don't overflow int.

Edge cases: a null buffer or a zero or negative size returns false before any work. The PNG handler may not be registered in a test binary, so I add it only if FindHandler doesn't find one. I create the folder with create_directories and the error_code overload, so an existing folder or an error never throws. A wxLogNull keeps a failed save from popping up or spamming a log, and the caller gets the bool from SaveFile. I need to add the wx image and log headers plus filesystem and string. A quick check would save a small known buffer and confirm the file exists, and that a null buffer returns false.